The live-data export makes two mistakes. Judge boxes on the operator's Judges page are filled with raw nation codes from the event file, even when a box has no item for that code. The trampoline admin file uses the timetable named in the settings, not the one assigned to the current run. Boxes should show only items they actually offer, and the admin file should follow the run's real timetable.

The LiveDataContext struct gives the live-data builder everything it knows about the running app through callbacks: the event choice text, an upload function, and so on. It has no way to reach the country table or the run's timetable. Because of that, the builder writes the event file's nation straight into each judge box. The admin upload also reads the TimeTable key from the ini and resolves it against the working folder, so a timetable assigned after the settings were last written is missed. I'll add two members: a const CountryTable pointer, null by default, and a callback that returns the timetable path, empty when none is assigned. I'll use a callback rather than a copied path so each upload sees the current assignment.

Tavolux wires up both members. LiveDataFiles passes the table on to the inputs and calls the callback only when it is set. JudgeItemZero moves beside CountryTable so the builder can share it. A null table has to act like a table with no file loaded, so a box then keeps its current code when the nation matches it. Tests should cover three cases for a box's item: a nation that is one of the line heads, a nation with no matching item, which falls back to "Judge n", and the no-file case.